Reading a large model costs more memory and allocation than it should. Each identifier index keeps its own copy of every node, link, curve and pattern id, and every lookup needs a freshly built std::string even though the parser already holds the id as a view. Lookups should accept a string view, the ids should be stored only once, and behaviour must not change.

Right now each of the four indices in Network is an unordered_map from std::string to int32_t. So every id lives twice: once in the element and once as a map key. A static find helper turns a miss into kNone. Because the find_* functions take const std::string&, a caller holding a string_view token has to allocate a string just to look it up. I plan to replace the map with a small index type. It stores only positions and compares ids by reading them from the element vector it is given, so lookups take std::string_view. A separate "absent" sentinel is mapped back to kNone in a private found helper, so callers still see kNone. I prefer this over a transparent-hash unordered_map<std::string, …>, because that still duplicates every id.

The tricky case is insertion. add_node calls insert before push_back, so the new position is not yet in the vector. The index must therefore compare duplicates against the id it is passed and must never read nodes[index] during that call. Rehashing probably needs the stored hashes or the existing ids. reserve still has to size the index. The reader also changes so that its tokens come from a single shared pool. SectionLine then becomes a span, so tokens.at(0) must become indexing. Tests should check that duplicate ids still return kNone, that unknown ids return kNone, that matching is exact, and that lookups work after many inserts and after reserve.